The editor-name table's entry count is computed with the old sizeof-division idiom. That idiom gives a wrong count without any error if the table ever becomes a pointer. The file also seems to include a header it no longer uses. I want a count the compiler checks, with no change in behaviour.

The file keeps a fixed array, ZEditors, of TZEditor entries. Each entry pairs an upper-case name such as "ZMEMO" or "ZCOMBOBOX" with an OfClass predicate. IsZEditor uses it to match a widget by class and by object name. ZEditorCount is sizeof(ZEditors) / sizeof(ZEditors[0]). That works today, but it would still compile if ZEditors turned into a pointer, and the count would then be wrong. std::size refuses a pointer, so it closes that gap. It returns size_t, so I cast to int to keep ZEditorCount's type. Code that probably compares it with int indices then needs no change. I could have existing loops iterate over ZEditors directly, but that touches every caller for no gain.

std::size is declared in <iterator>, so I include that. I drop <algorithm> because this file probably no longer uses anything from it. I still need to check the rest of the file for std algorithms before removing it, or the build breaks. Behaviour does not change, so the existing editor tests should cover this. No new test is needed beyond confirming the count still covers every table entry.